Backing up a folder that holds a very large number of files is slow, and much of the time goes into looking at each file again and again rather than copying anything. The walk asks the file system about every listed entry one by one, and the backup step then asks once more whether each path is a real folder. The backup should decide what each entry is, and whether it is busy or unreadable, with as few separate looks per file as it can. What gets backed up, skipped or reported as left out must stay exactly as it is now.

Today enumerateFolder calls symlink_status on each directory_entry and passes the result to kindOf, which usually costs one extra stat per entry. Later, BackupRun::addToBackup calls IsRealFolder on every path it is handed, after the progress update and before StateHasPath. That is another symlink_status per file. With a hundred thousand files in one folder this adds up to a lot of system calls that tell us nothing new, because the walk has already sorted folders from files.

For the listing, I want to use the type that directory_entry caches from the directory read. I'll ask is_symlink first, so a link is never followed and still counts as a Link. Once an entry is known not to be a link, following it or not gives the same answer, so is_regular_file and is_directory can use the cached type too. Any error along the way, or any type that is neither, becomes Other. That keeps the outcomes kindOf gave for links, files, folders and the rest, so the selection-walk test that reports the line-break name and the ticked pipe as left out, and counts two entries as skipped by design, should pass unchanged. Where the file system gives no type in the listing, the library probably falls back to a stat, but only then.

IsRealFolder's one job was guarding addToBackup, so I'll remove it instead of keeping an unused helper. Its header comment also said ZIP and CAB archives are treated as regular files. Folders reach addToBackup only if something hands it one, and I'd rather that case is caught by the file-access check, which opens the path anyway. So that check has to report a folder as Missing, not Free or Unreadable, even a folder that may not be opened. Since the check already opens the file, it can also give back the file's length through a new out-parameter. Then a later step probably doesn't need its own size lookup, though I still need to check which callers would use it. I also need to check that callers treat Missing on a folder the way the old early return did, so nothing goes onto NewList.

In the tests, the IsRealFolder case has to go along with the function. The file-access tests should pin the new behaviour. While another open handle holds an exclusive flock and has written five bytes, the check must still say InUse and must report a length of 5, which also shows that the check takes no lock of its own. A directory made with mode 0 must come back as Missing when checked without privileges. That covers the edge case of a folder whose permissions would otherwise look like an unreadable file.

The rest of the selection test file only needs formatting. I'll rewrap the long expected-vector literals in the left-out test and in the new-items window cases, and fix the comment spacing on fqList. The values stay identical, so those tests still state the same expectations about tree order and what gets offered.